Embedded Type 1 programs are copied into the PostScript job as they are. A program that reads or closes the job's own input, or runs eexec again, loses the job or its pages. Such fonts should be written out fresh from their parts instead, so every page prints with the font's own glyphs.

Two comments in this class still describe the old path. The one on the glyph-name printer says names as "a Type 1 program or a resident font holds" them, and the one on `GlyphNaming` says `raw` naming covers "a Type 1 program sent as it is" as well as a resident font. Once embedded Type 1 programs are parsed and written back out through the font-file writers, as the `fontconv` rebuild mode with `FoFiType1Program::writeType1` suggests, no program's own text reaches the job. So `raw` should describe resident fonts only. A rebuilt program probably falls under the escaped naming like the other writer output, and "font converters" becomes "font writers" to match. I keep the three enum values, since resident fonts still need `raw`.

Beyond the comments, I still need to check where `prepareFont` or `fontGlyphMap` picks `GlyphNaming::raw` for embedded Type 1 data, and switch that choice to match the writer's names. Otherwise the glyph names the job shows would no longer match the charstrings the rebuilt program defines. The tests should pin down three things. The hostile PFB prints both pages at every level code, with its square glyph and the square drawn after the text. The rebuilt program contains none of the source's text. The standard substitute is defined under the name it stands for, such as Helvetica.